In the qvz12 and qvz13 forms, the Enter-to-next-field behaviour for the four signer boxes (wb11 to wb14, then on to an3) is written out as four near-identical KeyDown handlers per form. I want the same behaviour, expressed once and shared, so both forms stay consistent.

Today each form declares wb11_KeyDown through wb14_KeyDown and wires each one in the constructor. Each handler checks keyCode against kReturn and sets focus on the next box, and wb14 goes to an3. The bodies differ only in their target, and qvz12 and qvz13 carry identical copies. That is eight handlers encoding one ordered chain. I'll describe the chain as data instead: a ui::EnterAdvance member built from the box list {&wb11, &wb12, &wb13, &wb14} plus the final target &an3. This means adding the ui/WindowKit.h include in both headers. In both constructors I'll loop over the four boxes and give each a KeyDown lambda that forwards the box and keyCode to signersEnter_.key.

I also need to check that EnterAdvance, which probably lives in WindowKit, only reacts to kReturn and leaves other keys alone. The member holds the box addresses, so the boxes must be declared before it in the class. cell_KeyDown and row_KeyDown keep their own Enter-to-an3 logic, and the LostFocus handlers stay as they are. A test should press Enter in each signer box and check that focus moves in order and ends on an3. It should also check that non-Enter keys do not move focus.